The fork test ForkDuringOpenAndCloseNeverInheritsTheTable can hang under AddressSanitizer. The parent has another thread opening and closing the table while it forks. The child then checks its own descriptors for any file of the table, and that check allocates memory. If the other thread held an allocator lock at the moment of the fork, the child blocks on that lock for ever. The check done in the child has to avoid the allocator so the test cannot deadlock. It must still find a descriptor of the segment (even unlinked), its gate, or its change log.

At present HasTableDescriptor takes the segment name and builds "/dev/shm/" + segment inside the child. It then walks /proc/self/fd with std::filesystem::directory_iterator and compares each read_symlink result against that prefix. Every one of these steps allocates: the string concatenation, the iterator, the path objects and the returned link. After fork only the calling thread exists in the child. Any malloc lock held by the opener thread therefore stays held, and the child hangs on its first allocation that needs that lock. That is what happens under AddressSanitizer.

I want the child to do only stack work and raw syscalls. The caller builds the full prefix before forking and captures it by reference. The child then reads only prefix.data() and prefix.size(). Instead of listing the directory, I probe descriptor numbers from 0 up to 1024. For each one I write "/proc/self/fd/" and the decimal digits into a fixed char buffer by hand, because snprintf or std::to_string could touch the allocator or locale state. I call readlink into a 512-byte buffer. A closed descriptor makes readlink fail with -1, which the length check rejects. readlink does not NUL-terminate, so I check that the length is at least the prefix size and compare with memcmp. I do not use string functions on the target. An unlinked segment's link still starts with the path, with " (deleted)" appended, so the prefix match still finds it.

The limit of 1024 assumes the test's descriptors stay below that number. That is probably true, but it is worth keeping in mind. The test's assertion does not change: across many forks, no child should see the table's files.